Some Dark Forces levels come out of import and JKL export with geometry problems that the checks do not cover. The first case is a room that repeats one of its corners under a second vertex index. The second is a feature thinner than the JKL file can hold once the import scale is applied, such as a door only 0.01 high or a room only 0.01 wide at scale 200. We want repeated corners to produce a clean level. Thin features should count as closed, and the geometry check should name their zero-area surfaces only in the sector the import names.

The tests here import each case's LEV (with an empty O file) through ImportCase, write it as JKL, read it back, and then check sector count, geometry findings, and convexity and mirroring. ImportCase always calls ImportLEV with a scale of 1.0. That means none of these tests can reach the situation I care about, where a gap that the LEV file holds becomes smaller than the JKL writer can tell apart after scaling. The comment I plan to write states the numbers: at scale 200, 0.01 in the file is 0.00005 in the level, and the JKL writer treats that as no distance.

Rather than write a second import helper, I'll add a scale field to TLevelCase with a default of 1.0 and pass c.scale through. Every existing case keeps its brace-initialised form and its current behaviour, and the thin-feature cases set 200.0 next to their builder.

The repeated-corner case belongs in the existing test for levels written as JKL with no geometry error. I build ThreeRooms(l, -2, -6), append (16, 8) to the middle room as vertex 4, and rewrite its walls so the cycle runs 2→4→3. The wall from 2 to 4 then has no length, and the adjoin to room 2 sits on the 4→3 wall. The existing loop already checks the sector count, empty findings and ExpectConvexAndMirrored, so this case only has to supply the level. The importer probably still needs to drop that zero-length wall and close the cycle over it; the DF import tests describe that behaviour, and I should confirm it holds once the JKL has been written and read back.

Thin features get their own test, because what it pins down is a specific list of findings, not an empty one. Each case records how many copies of "Incorrect normal - surface must be invalid! (sector 1)" to expect after import and how many after the JKL round trip. For thin_door, built as ThreeRooms(l, -4, -4.01), the door is closed at import, so its four walls are listed both times. For the sliver (two squares with a 0.01-wide middle sector between them, joined in a row), nothing is listed at import. After the JKL write, however, its corners merge, so its floor, ceiling and two short walls, four surfaces in all, are listed in sector 1. For thin_step, TwoRooms(l, -0.01, -8), the step simply disappears, so nothing is listed at either stage. Comparing against the full vector rules out extra findings in the neighbouring sectors, which is the point: the neighbours must have no openings of zero size.

On the import side, the closed-door check is probably still an exact floor == ceiling comparison. It likely needs to use the same tolerance that the writer uses when merging vertices, so that a scaled height of 0.00005 counts as none, and an equally narrow sector needs the same treatment. I'll check that code and its tests with it.

Some details in the test itself: SCOPED_TRACE on the case name, so a failure points to the right level. An ASSERT on both the import and the read-back, since the findings mean nothing if either fails. ResetLevel and ResetMessages at the end, as the existing test does, so no state leaks into later tests. The sliver builder is a local lambda because it needs adjoins on walls 2 and 0 of consecutive sectors, and no shared helper here builds that.